In the playlist window, only the favourites list has a right-click menu. The TV, radio and cams lists have none. I want a right click on any of the lists to offer "Find stations..." with its Ctrl+L key shown, so the directories' window can be opened from right where the listener is browsing.

Today buildFavouritesMenu makes popFavourites and wires only the favourites list's customContextMenuRequested to it. Before popping up, it enables Edit when a row is selected. The other three lists get no custom menu, so a right click there does nothing useful. I'll replace it with buildListMenus, which builds the favourites menu and a new popStations menu for the TV, radio and cams lists. Both menus share one actFindStations action, named FindStations2 and shortcut Ctrl+L, that calls PlayerWindowAccess::openFindStations. That means adding the new virtual there and implementing it in the player window. A public stationsMenu() accessor lets tests reach the second menu, the same way favouritesMenu() already does.

The right click must not make the entry under the mouse current or change what is playing. That matters most on the station lists, where a selection would select a station. A test should cover each category. It should check that the menu appears and contains FindStations2 with the right text and shortcut, that the player's station and the list's selected row stay as they were, and that clicking the action opens the window exactly once and closes the menu. It is probably also worth checking that nothing directory-related is created before that first request.